Item text taken from the listing pages still shows the HTML references &quot;, &lt; and &gt; in the CSV. A product name like &quot;特価&quot; should read "特価" with real quotes, and angle brackets should appear as themselves. These three should be decoded in any letter case, just as &amp;, &#039; and &#12316; already are. Every other reference must stay untouched, and the single-pass behaviour must not change. Otherwise spreadsheets show markup where shoppers expect plain text.

DecodeEntities currently knows three references. &amp; is matched in any case, &#039; becomes an apostrophe, and &#12316; becomes the Shift-JIS wave dash 0x81 0x60. The &amp; pass runs first, so a doubly escaped "&amp;#039;" decodes all the way to "'". Each pass scans the text once, so "&amp;amp;" keeps one level. I am adding &quot;, &lt; and &gt; as further case-insensitive passes, each placed after the ampersand pass. That gives "&amp;quot;&amp;lt;&amp;gt;" the same two-step decoding to "\"<>" that "&amp;#039;" already gets. None of the new outputs can begin a reference, so their order among themselves does not matter. Each still scans once: "&lt;lt;" must become "<lt;" and not a second bracket.

The tempting alternative is a general entity decoder. I don't want one. The existing test pins that &nbsp;, &#038;, &#12317; and &#39; pass through unchanged, and I want to extend that list. Numeric forms of the same characters (&#34;) and &apos; must stay as they are. So must references with no semicolon, such as "&lt" and "&QUOT". A fixed list of exact spellings keeps the output predictable. The test name moves from three references to six. I also want a case with Shift-JIS text between &quot; pairs, to check that the multibyte bytes come through intact, and a mixed-case line like "&LT;b&Gt; &Quot;c&QUOT;".

The job constructor no longer takes a temporary file path, so the WriteItemRowTest fixture has to drop its folder / "tmp.dat" argument. Other fixtures that build the job need the same edit, and I still need to check that they all compile.